A scene list can be valid XML and still fill an archive member with up to 64 MiB of empty elements or comments. The parser's document then grows to gigabytes before loading fails. Such lists should be refused up front with a warning, while real lists of thousands of scenes still load.

Before parsing, loadFromXMLString checks the text with xmlRefusal against limits for depth, attributes per element and total attributes. It never counts elements or nodes. A flat run of "<a/>" or "<!---->" passes every check, and at about 200 bytes of document per node, 64 MiB of such markup takes gigabytes. The limits struct probably already has maxElements and maxNodes, since the loader sets them. I add two constants beside the others: SCENE_LIST_MAX_ELEMENTS at 131072 and SCENE_LIST_MAX_NODES at 262144. Both sit far above what a list of thousands of scenes needs. I pass them in the same way as the other limits, so the refusal and the warning text go through the path that already exists.

The tests need to pin the exact counts. The root and the scene's two elements count as elements, and the XML declaration counts as a node of its own. So one element over the element limit is refused with "holds more than 131072 elements", one node over the node limit is refused with "holds more than 262144 nodes", and a list that reaches both limits exactly still loads.